When a lesson is opened and many of its films have gone missing, the warning about them should be one box and stay readable. It should list the missing films by title, numbered, up to the first fifteen. After them comes one line saying how many more there are, such as "… и ещё 2". This behaviour needs a regression test so it cannot quietly degrade.

I still need to check how the code that opens a scenario reports missing films today. It may put up one message per film, or one box that lists every film with no limit. For a lesson whose folder has moved, either of those buries the presenter in dialogs or text. What I want to pin down is a single message in `m_window.messages`. Its second line is "1. Фильм 1", its sixteenth is "15. Фильм 15", and its seventeenth is "… и ещё 2". The first line is probably a heading, so I don't fix its wording here. Seventeen films gives a tail count larger than one, so an off-by-one in the count would show.

The test builds the scenario itself with `ScnsStream::writeFile`. Each record holds a fixture path that doesn't exist and a Cyrillic title, so both the numbering and the UTF-8 text are checked. After `openScn` returns, the pane probably keeps working through the slots for a while. So the test waits, with a generous timeout, for `pane()->busy()` to clear. That keeps the next test from starting against a busy pane. I leave out the exact boundary of fifteen missing films, where probably no tail line should appear. It could get its own row later.